The test of whether an experiment run is active lives in run control, so other code has to reach into the main window's run control just to ask it. It should belong with the run engine, so that editing paths, closing, drags and drops can all ask the engine directly.

Today the run-control header declares IsRunActive(), and its source defines it as ExperimentRunning or ExperimentThread not being null. Both of those live in the experiment thread module, which run control already includes. So the question "is a run active" is answered by run-control code about state it does not own. Every other caller has to depend on run control, which is probably more than it needs. I am moving the definition to the experiment thread module, next to the flag and the worker pointer it reads. The run-control header then includes scripts/experiment_thread.h instead of declaring the function itself, and it drops the forward declaration of TExperimentThread.

I am keeping the name and the meaning the same, so callers need no edits. I prefer this to keeping a forwarding wrapper in run control, because that would leave two places to maintain. I still need to check that the experiment thread header declares IsRunActive(), and that nothing relied on TExperimentThread being only forward-declared. A test should pin down that the function is true from Start until the worker is joined, and false after that.